Several test files each carry their own helper for counting how often a string appears in terminal output or screen text. The copies differ in return type and in whether overlapping matches count. I want one shared counting assertion helper that all the renderer and end-to-end tests use, so the counts mean the same thing everywhere.

This renderer test file has its own `countOf(const std::string&, const std::string&)`. It returns `std::size_t` and restarts each search at `at + 1`, so it counts overlapping matches. Other test files have near-identical copies. One takes a `std::string_view`. The e2e files call theirs `occurrences` and return `int`, and one of those steps past the whole match instead of one byte. So the same word means different things in different tests. The shared screen-assert support header already holds text helpers such as `plainText`, so the count helper belongs there too, in `tarnwick::testing`.

The shared version takes `std::string_view` for both arguments, returns `int`, and counts without overlaps. For the pattern here, `"\x1b[?2026h"`, an overlap cannot happen, so the single-frame check keeps its meaning. The expectation has to compare against a plain `1` rather than `1u`, because the result is signed now. I include the support header, drop the local definition, and call `testing::countOf`. Any other caller comparing against an unsigned count also needs a signed type. The existing test should still pin down that exactly one synchronized-update start is sent to a terminal that is too small.